Copying a selected run of components to the clipboard converts them one component at a time through a caller-side loop. Each step sets up its own converter. A failure partway through leaves the text of the earlier components already written to the output. Binary-to-text conversion should be able to handle the whole list at once, all or nothing, so that copy and any other caller get either the full text or an untouched output and input position.

Today `CopyStreamToClipboard` skips the leading bounds integers and then loops `while (!AtListEnd(Stream)) ObjectBinaryToText(Stream, &Text)`. `AtListEnd` peeks one byte by reading it and seeking back. Every `ObjectBinaryToText` call builds a fresh `TBinaryToText` with a 65536-byte reader and reserves about twice the remaining input again. Its guarantee that `Output` and the position stay as they were covers only one component, so a bad second component still leaves the first one's text behind. I want one entry point next to `ObjectBinaryToText`, declared in this header, that converts the whole list with a single converter and writes the text only at the end.

In `TBinaryToText` I record `FEnd` from `Input->Size()` and reuse it for the reservation. `ConvertList` loops while the reader's position is below `FEnd` and `NextValue()` is not `vaNull`, reading a signature and converting each object, then flushes once. Checking the end first keeps the peek from running past the stream. The 0 byte is not consumed, and an empty list probably yields empty text. Both public functions share a helper that restores `Start` on any exception. The clipboard loop and `AtListEnd` go away. A test should feed a good component followed by a truncated one. It should check that the copy throws, the position is back at 3, and the clipboard text and `CF_COMPONENTS` are unchanged, alongside the plain garbage case.